When a publication stops, the panel shows only "The publication stopped", whatever the cause. The FTP road adds a generic hint about Retry, while the WebDAV and folder roads show no Retry offer or guidance at all. The user should see a headline that says what to fix before Retry can help: log in, check the address, wait for the server, get permission, or free disk space.

Today describeTransfer builds a TransferMessage with text, endsRun and retryHelps, taken from the row for the failure's kind. Nothing in it says what Retry needs, so each road writes its own fixed headline. I want the transfer description to carry a localized retryHeadline chosen by Kind. LoginRefused points at the login. ServerNotFound points at the address. NoConnection and TimedOut wait for the server to answer. The four "refused" kinds need permission, DiskFull needs room, and every other kind gets a plain RetryStopped text. I set this only when retryHelps is true, so a failure Retry cannot fix keeps an empty headline. I also add a free retryHeadline() that returns the RetryStopped text, for the cases that have no Kind: file failures at the end of a run, curl stopping unexpectedly, and a folder copy that fell short.

The roads then pass the headline through. WebDAV's stopWithError takes it and shows Retry only when it is non-empty; when curl cannot be started it passes nothing. FTP's ftpProcessError falls back to the general text. The string table needs the six Retry… keys, which probably still need adding. A test should check that each Kind maps to its key and that the headline stays empty when retryHelps is false.